The project's widget classes and helper functions sit in the global namespace or in a loosely named `platform` namespace. Their names are PascalCase, which does not match the camelCase used elsewhere. Put them all under one project namespace with consistent names, so they stop cluttering the global scope and read uniformly.

Right now PictureBox is defined in the global namespace. Its constructor calls the global InstallAccessibleControls(), and setPicture loads its pixmap through platform::LoadPicture. I want these symbols in a single pulsewerk namespace with camelCase function names: loadPicture, applicationIcon and installAccessibleControls. IndicatorPanel and the accessibility factory move into the same namespace. In this file that means wrapping the PictureBox definitions in the namespace and updating the two calls. I could leave the class global and only rename the functions, but that would split the project across scopes. It is cleaner to move everything together.

The main catch is Q_OBJECT. The meta-object class name becomes "pulsewerk::PictureBox", and the same goes for IndicatorPanel. The accessibility factory compares className against those strings, so it has to match the qualified names or the custom interfaces silently stop loading. Tests that use inherits() or findChild<PictureBox*> also need qualifying. A test should check that the factory still returns the PictureBox accessible interface and that layout checks find controls by their qualified class name.